The cursor tests for the compound "kodvade" index of the moves table are split into two overlapping cases. One checks entry order and null-key placement using rows with a single date. The other checks due-date ordering for one member. Neither exercises both at once. Merge them into one test, so that a single walk pins the full ordering: due date first, then entry order, with rows that have no member placed first.

Right now EqualKeysFollowEntryAndNullKeysComeFirst adds four moves, all on one date: K2, K1, one with no kod, and K1 again. It seeks "K1" and expects e2, and the walk gives e3, e2, e4, e1. CompoundIndexOrdersBySecondField separately adds "mayis" in May and "ocak" in January for K1, and expects ocak before mayis. Each test leaves the other's dimension flat. The first never varies vade. The second never has equal keys or a null kod. So an index that sorted by kod only and broke ties by entry order could not pass the second test, because ocak is entered after mayis. A merged case can catch that.

I plan to keep the four same-date rows and move their shared date to 1 May 2024. Then I add "ocak" for K1 with a January date, entered last. If vade is really part of the key, seeking "K1" must land on ocak even though it was entered after e2 and e4. The full walk must be e3, ocak, e2, e4, e1: the null-kod row first, then K1 by due date, with the two equal May K1 rows in entry order, then K2. A short comment above the test will state that ordering. Adding more rows is not needed; this one walk covers null keys, the second field, and entry-order tie-breaking.